Writing a file atomically goes through a temporary file beside the target. Its name is probably predictable from the process id and a counter. Anyone who can write to that folder can place symbolic links at those names ahead of time. The write should then never go through such a link. It must not change a file the link points to, and it must not create a file where a dangling link points. It should still put the new content at the target as a regular file. This must hold for the plain write and for the exact-mode write alike.

writeFileAtomic has two forms, a plain one and one that takes an exact mode. Both probably create a temporary file named from the target, ".tmp", the pid, a dot and a counter. They write it and rename it over the target. If opening that name follows an existing link, the content lands in the link's destination. A dangling link would create a new file wherever it points. I want the open to refuse anything already at the name and to try the next name instead. Refusing links but reusing an existing regular file is not enough, since a link is only one case. Creating the file exclusively covers both. The exact-mode form probably has its own open or chmod step, so it needs the same treatment, and the chmod must not reach through a link either.

An edge case is many names being taken. The write should keep going past them rather than give up early. The test plants 2000 links, well beyond what the test binary itself writes, and still expects the write to succeed. So the retry must not have a small cap below that. A bounded retry is fine only if the bound is clearly larger. I also need to check that other callers of the temporary-name scheme share this path and don't open names on their own.

The test should pin down four cases: plain or exact mode 0755, with the victim either an existing file of the user or absent, so the link dangles. In each case writeFileAtomic returns true. The target must be a regular file by symlink_status, not a link, and must read "new". An existing victim must still read "precious". An absent victim must not exist afterwards, not even as a link. Each case removes its planted links and the target, so the cases stay independent.